An online player can send the same move twice. Once the service accepts a move, `MovePending()` turns false. The room the screen holds still says it is this seat's turn until the long-poll brings the move back, so a second `SendMove` goes out and is refused or doubled. `MovePending()` should stay true until the move is refused or has come back through `TakeMove`.

Separately, a `Leave()` called just before the session is destroyed is lost. It should still reach the service if it can within about a second.

Today the move task clears `movePending` as soon as the POST comes back with any non-retryable status. On success it raises `kChangedMoveSent`. The frame loop then sees no pending move. The room it reads is still the old one, where this seat is to move, because the move only arrives later through the poller into `incoming`, and from there into `moves` in `Poll()`. In that gap nothing stops a second `SendMove`.

I want "pending" to mean "not yet back in the list the frame loop reads", not "not yet answered". I'll track two numbers under the mutex. `delivered` is the number of the last move that `Poll()` moved from `incoming` to `moves`. `awaitNumber` is the number of an accepted move that the frame loop hasn't received yet.

When the POST succeeds, or when a resend gets a 409 mentioning "move number", the move task checks whether `delivered` has already reached `task.number`. If the poll beat the reply, it clears `movePending` at once. Otherwise it records `awaitNumber` and leaves the move pending. `Poll()` clears both once `delivered >= awaitNumber`. A refusal still clears `movePending` and calls `Refuse`. Both numbers reset to -1 wherever the room changes, next to `incoming.clear()`, so a stale number never blocks the next room.

Keeping the frame loop's own room read as the guard wouldn't work: the header promises that a second `SendMove` is ignored while pending, and callers rely on that.

The resend logic has a related flaw. The POST currently passes `true` as its last argument. I take that as letting the client retry on its own. If so, a 409 "move number" answer to an internal retry would arrive with `resent` still false and be reported as a refusal, even though the first try got through. I'll pass `false` and let the loop do the resending, so the `resent` flag reflects what actually happened. I should still look at how the loop sets `resent` and confirms its backoff is right for this.

For the destructor, it currently sets `stop` and aborts everything straight away. Any queued `kLeave` is dropped, so the seat lingers until the service times it out. Instead, the destructor will abort the poller first so a waiting long-poll is cut at once. It will erase every queued task except leaves, then wait on `wake` for at most 1000 ms until `tasks` is empty and `commandRunning` is false. Only after that does it set `stop` and abort `commands`.

For that wait to end early, the worker has to notify. I'll add `wake.notify_all()` after it clears `commandRunning`. Without a leave queued, the predicate probably holds almost at once. A move or start that is already running when the destructor begins is not erased, though, so the wait may last until it finishes or the second runs out. The header comments for the constructor, destructor, `SendMove` and `MovePending` need rewording to match the new behaviour.

Tests should cover these cases:
- A move accepted while the poll hasn't returned it: `MovePending()` stays true and a second `SendMove` is ignored. After `Poll()` delivers the move, it turns false.
- The poll delivering before the POST reply: pending clears on the reply.
- A refusal clears pending.
- Leaving the room clears `awaitNumber`.
- A timed-out first try followed by a 409 "move number" on the resend counts as sent.
- `Leave()` then destruction: the leave request reaches a test server.
- Destruction with nothing queued returns promptly.